The internal scale of a variable is worked out in several places, and the places disagree. The xfile writer multiplies by the raw held scale even when it is undefined or zero. Every module should treat the scale by the variable list's one rule, so saved files and assignments agree.

This header declares scale_of as the internal scale of item i used as a divisor, with an undefined or zero scale counting as 1. The varfile code keeps its own copy of that same rule. The xfile save and update paths take rtovarlst_inq_var_scale directly and multiply by it. So a zero or undefined scale is written scaled in one module and treated as 1 in the other. The scale logic now lives in the variable list module as effective_scale. Rather than keep a second implementation behind scale_of, I turn it into an inline forwarder, which keeps the existing callers and their names as they are.

Other modules need the same treatment. varfile drops its local helper. xfile's save and update switch to effective_scale, and xfile also leaves an undefined held number unscaled. What each of those steps does to the stored or written numbers still needs a look. Tests should pin down three things: a zero or undefined scale divides as 1, an index out of range gives 1, and scale_of matches effective_scale for every item.